The main window's tests check the refresh entry of the popup menu only by calling its click handler directly. Nothing checks that each popup item appears in its place with the right caption, that it is checkable when it should be, or that choosing it the way a user does, by clicking where it is shown, does what its caption says. If two items were swapped or wired to the wrong handler, every test would still pass. I want every popup item covered this way, so that a misplaced or miswired item fails its own row.

Right now the run test ends its update-button case by calling mnuReflesh_Click straight on the form and checking that Text3 holds the script's output. That shows only that the handler works. It does not show that the menu entry labelled 更新(&R) reaches it, and the other popup items are not exercised through the menu at all. A mix-up in the menu-building code, such as a wrong order, a wrong caption, a missing checkable flag or a connection to the wrong slot, would pass unnoticed.

I'll remove that direct call and add a table-driven test. Each row gives the item's object name, its caption, whether it is checkable, and a predicate that is true only after that item's effect. The rows follow the menu's order: refresh, exit, save settings, write log, toggle title bar, timer on, font, font colour, back colour, about, change notice, and auto-settle. For each row I take the action at that index from form->mnuPop() and check its text, objectName and isCheckable. I also check that it is neither a separator nor already checked, then pick it with the fixture's choose helper, which clicks where the item is drawn. I prefer this to triggering the QAction directly, because trigger() would skip the placement the test is meant to prove. I prefer it to writing twelve separate test functions, because the table makes the order itself the thing under test. I also compare the action count to the table size, so an added or dropped item fails at once.

Each predicate has to pick out its own item. Refresh runs a small script that clears D and puts "ran", so Text3 reads exactly "ran". Exit bumps quits_ to 1. Save settings writes Kelvane.cnf. The log item creates k.log at the path set in Text5. The title-bar toggle leaves platform::isTitleBarShown false. Timer-on checks Check1. Font adds one entry to the dialog fake's fontPresets. The two colour items set QPalette::Text and QPalette::Base to blue, since the colour dialog fake is preloaded with blue. The palette role lets those two lambdas stay distinct while both use the same fake answer. About leaves a visible aboutBox. The two checkable settings items set changeNotice to 1 and settleMode to kSettleAuto.

Edge cases matter because the state has to be clean for each row. I call reset() each time and build a fresh form, and I delete k.log beforehand so that a log left by an earlier row cannot make the log row pass. Kelvane.cnf is the same risk. I expect reset() clears the fixture's directory, but I need to check that before relying on it. Otherwise the save row could pass on a file left by an earlier start or quit. The unchecked precondition guards the checkable rows against an item that starts out on.

The fixture has to support all this. It needs choose(), path(), writeScript(), quits_ and a dialogs_ fake with colors and fontPresets. Form1 has to expose mnuPop(), aboutBox() and currentSettings(). Those accessors probably exist already or come with this work, and I need to confirm each one. The file header gets a note that the popup items are now covered too.

In short, the test should pin down the position, caption, object name and checkability of each popup entry, and one effect per entry that no other entry produces. That way swapping any two items makes two rows fail, and each failure message names the caption that broke.